Cancelling an async host lookup that has already ended reports the same error as cancelling a handle that was never a request. That happens both when the request was cancelled before and when its reply was delivered. Windows reports WSAEALREADY for an ended request and WSAEINVAL for an unknown handle. The layer should do the same so that callers can tell the two cases apart.

Today WSACancelAsyncRequest looks the handle up in the lookups map. It returns Fail(10022), WSAEINVAL, both when the handle is missing and when its buffer is already null, which is how a cancelled request is marked. A request whose reply was delivered is probably erased from lookups, so nothing there remembers that it ever existed. To separate "ended" from "never issued" I need a record of every handle given out. I'll add a handedOut set that WSAAsyncGetHostByName fills. A missing lookup then reports 10037 if the handle is in handedOut and 10022 otherwise, and a lookup with a null buffer reports 10037. I could keep erased entries around as tombstones, but that would change the lookups lifetime that the late-reply handling relies on, so a separate set is simpler.

The existing cancellation test should pin down both ended cases. The second cancel of h must fail with WSAGetLastError() equal to 10037. After DoEvents has delivered h2, cancelling h2 must also fail with 10037.